The command-line tool only reads volumes. SWAP is refused as a volume change, and there is no way to make, remove, delete or rename entries. Users want MD, RD, DEL, REN and SWAP to work on a volume opened with --write. Words typed without the names they need should get a clear usage message, not be silently skipped.

Right now the CLI marks SWAP as a writing word. A line like "SWAP Manual" is skipped with "SWAP would change the volume; quarry-cli only reads it." Since SWAP, MD, RD, DEL and REN are going to run, they become words that run when named and need a name otherwise. The test table of unserved words therefore can't keep "SWAP Manual". In its place I pin down three cases. Bare "SWAP" gives "usage: SWAP name". Lowercase "rd" must resolve to RD and report "usage: RD name". "REN Manual" gives "usage: REN old new".

REN is the awkward case. It has a first argument, so the generic name check passes it, and it needs its own check for the missing second name. The new words go at the end of the command table, so earlier abbreviations like "LOC" keep their meaning. The existing LOC row still checks that.